Startup and the help menu each look up the data folder from the environment on their own, so tests cannot point them at a temporary folder. The lock file, pictures folder and help file should all come from the one data folder the program resolves at start. That way tests stay isolated and behaviour stays consistent.

Right now Startup::run builds its instance lock path with DataFolder::filePath and calls ensurePicturesFolder(DataFolder::path()). The help entry in ust_main_menu::showHelp finds textoria.chm the same way. Each of them reaches out to the environment on its own. main already says these values are "resolved once, here", so I want the data folder resolved once in main too. From there it goes out through Startup::Deps and AppContext, and main sets the database path from that same folder.

I prefer passing the folder in over setting an environment override in tests. This keeps the rule that nothing else reads the environment. Startup's tests build Deps with aggregate initialisation, so the new field goes after pelloraProgram. Both brace lists and the assigned form need f.db->folder(). The shell and page-host fixtures set ctx.dataFolder to the test database's folder. The tests should pin down that the lock and pictures folder land in that folder. The second-instance test still needs to see AlreadyRunning. The help test should find textoria.chm under ctx.dataFolder.